The download thread's count of items in flight (m_downloading_cnt) is only kept right if every path that starts an item and every path that ends one agree on whether it counted. Today the increment depends on what StartItem returns, and that return value mixes several outcomes (robots held back, banned, launch failed), so the count can drift when an item is banned or its first hop fails to launch. The count should rise exactly once per item that gets a record and fall exactly once when it ends. The completion steps should also have names that say what they do, not A to D.

Right now TakePending bumps m_downloading_cnt only when StartItem returns true. StartItem returns false for a missing item, an unknown host IP, a DNS failure or a failed PrepareRecord. Once a record exists, it returns true when RobotsFirstHop says kHeldBack, false when it says kBanned, and otherwise whatever LaunchFirstHop returns. So whether an item counts depends on which branch it took after its record was built. Meanwhile the end of an item runs through JoinD. If EndBanned or a failed LaunchFirstHop probably also ends the item through the same path, the decrement happens without a matching increment. Whether they do still needs a look, but the shape invites exactly that mismatch.

I want one rule: an item counts from the moment PrepareRecord succeeds. So StartItem becomes void and calls a BeginItem helper right after the record is ready, before asking RobotsFirstHop. Then it calls LaunchFirstHop only for kFetchNow. LaunchFirstHop stops returning bool because nobody needs its answer for counting any more. The matching decrement lives only in the step now called EndItem. I could have kept the bool and fixed each return value, but that spreads the counting rule across every exit of StartItem and LaunchFirstHop and will rot again. The early exits before PrepareRecord succeeds never count and never reach EndItem; FreeDowningRes handles the no-IP and PrepareRecord failures as before.

While touching this I rename the completion steps. kJoinA/B/C/D and JoinA to JoinD become kTrySwfPage, kSearchJumps, kWriteRecords and kEndItem, with matching TrySwfPage, SearchJumps, WriteRecords and EndItem. The enum comment keeps the A to D mapping for anyone reading the design. Elsewhere I have to make sure EndBanned, and any failure inside LaunchFirstHop, finish through EndItem and not by hand-decrementing or by freeing silently. Otherwise a counted item would never uncount. Every call site of the old Join names has to follow the rename.

A test should push items down each path and check that m_downloading_cnt returns to its starting value: held back then released, banned, launch failure, normal completion, and the pre-record exits (no item, host waiting, no IP, PrepareRecord failure). That last group must never change the count at all.